With read-back verification turned on, any "Down+OK" line from the board starts a read-back and a comparison against the list. That includes a download of another program or a stray reply the board sends unprompted. The group it names does not hold this program's rows, so the user can get a false mismatch, and unrequested read commands go out to the board. Verification should run only after a download this program itself started and sent. Unsolicited completions should be ignored: no read is sent and no result is reported.

Right now the verifier listens to ActionDownload::finished. It starts as soon as verification is enabled, the download succeeded and no read-back is already running. It takes the group from the reported number and reads that group back to compare with the lines sent. Nothing ties that "finished" to a download started from here. A "Down+OK" parsed from incoming traffic is enough, so a foreign completion gets compared against our list.

I'll add a flag, m_armed, meaning "a download was started here and has not ended". I set it when progressChanged reports 0 and m_download.DownStart() holds, which is probably the moment our own download actually starts sending. In the finished handler I take the flag and clear it in one step, so any single ending disarms it. A failed download, or an early return because verification is off, can then never leave a stale arm for the next unsolicited reply. I thought about resetting the flag only on success, but that would let a later stray "Down+OK" verify after a failed run. While I'm in the file I'll reflow the two over-long expressions in isUnaskedTraffic and describe, and the comment alignment in the header's Result struct, with no change in behaviour.

Tests: a rig that only feeds "Down+OK+003\r\n" without starting a download must send nothing to the sink and produce no results. The existing test that checks "#FRead-7.txt" is not sent already asserts that results stay empty. The existing readBack cases still go through rig.download(), so they should arm the flag and pass unchanged. I'll check that the rig's download path really emits progressChanged(0) while DownStart() is true.